This tool treats a file whose lines end with a lone CR, as classic Mac OS files and "CSV (Macintosh)" spreadsheet exports do, as a single long line, so it appends the field once instead of to every line. Each line of such a file should get its own field, as LF and CR LF lines do.

Today the loop cuts each `lines` piece with `takeLine`. That function searches only for '\n' and treats a CR as part of the line end only when an LF follows it. A file with lone CR endings therefore has no line end until the end of the input, and the whole file comes back as one line. The shared line-reading header now recognises LF, CR LF and a lone CR, and it replaces `takeLine` with `LineSplitter`. This program has to move to `LineSplitter` too: I construct it from `piece.bytes` and call `next()` until `empty()`, and the loop body stays as it is.

The old include of `heights/heights_block.h` was probably there only for `TextBuffer`. I include `io/text_buffer.h` directly so this tool does not depend on the heights code. One thing still needs a look: a CR at the very end of a piece counts as a lone CR, so I have to check that the reader never splits a CR LF pair across two pieces. Tests should cover three cases. The first is lone-CR input, where each line must get its own field. The second mixes LF, CR LF and CR endings in one file. The third ends on a last line with no line end. In every case each line's own end should probably come through as it was.